The command-line CSV import has two gaps. It does not make sure the data folder exists with its private permissions before it writes. It also leaves behind the stray files that an earlier import killed half-way left in that folder. Before the import, the folder should be set up and private, with a clear message when that fails. After the import, the leftovers should be cleared away, but only when no open window or other run is using the folder.

Right now the import-csv row in kExchangeCommands does nothing but return ImportCSVCommand(o.exchangeFile, o.listFile, out, err). It never calls EnsureDataFolder, so the import probably ends up creating the folder with the usual mode. A save killed part-way also leaves files in the folder that nothing on this path removes. I will call EnsureDataFolder before the import, because it makes the folder private and says why when it cannot. I keep the import's status and return it unchanged. Whether the import should stop when EnsureDataFolder fails still needs a look.

The cleanup has to be careful: if a window or another command-line run is saving, its temporary files look the same as leftovers. So I add a small helper that builds an InstanceLock on DataFolder() with Role::CommandLine and calls RemoveDataFolderLeftovers only when tryLock succeeds. When a window holds the lock, that window does the cleanup. I use tryLock and not a blocking wait so the command never hangs. Tests should check that leftovers are removed when the folder is free, kept while another holder has the lock, and that the exit status is the import's.